The library table asks the file system whether each row's audio file exists every time it paints a cell or asks for a cell's flags. That makes scrolling and repainting slow. It also means a file that appears or disappears is only noticed by chance, the next time a repaint happens. The file check should run once per row. Rows should then update within a few seconds when their file comes or goes: they turn red and become unselectable, or the reverse.

Today `data()` with `Qt::ForegroundRole` and `flags()` each call `rowKind()` for the row, then `localFileExists()` on its path whenever `needsLocalFile()` holds. Both are asked for on every paint, per cell, so a visible table stats the same files over and over. I want to read each row's kind and missing-file state once and keep it in a mutable hash keyed by row. `rowKind()`, `data()` and `flags()` will all read from that hash, and the actual column reading moves into a private `readRowKind()`. The cache must be dropped whenever the rows are read again. `select()` clears it, and I also override `queryChange()` so that any other query reset clears it too. A row index could otherwise end up pointing at a different record.

Caching alone would hide files that appear or vanish later, so a timer in the constructor rechecks every cached row every few seconds. Only rows whose missing state flipped get `dataChanged` across all columns. Those signals are sent after the loop finishes. A receiver that reads rows while the hash is still being walked could insert into it and break the iterator. Rows never painted stay unchecked, which is fine because they are looked up on first use. While I'm in the header, I'm making the string `setFilter` override private so that only the bound filter is offered. A test should delete a row's file, call `recheckFiles()`, and expect that row's flags to lose `ItemIsSelectable`.